Deleting many reminders at once is slow. When a check finds that a large batch of reminders expired together and deletes them all, the time grows much faster than the number of reminders, so big stores stall. Deleting N reminders should cost time in proportion to N. The remaining records must keep the order they get today, and the counts and the text index must stay correct. The benchmark tool should also gain a mode, run as `bench_clock_list --delete [N...]`, that times this bulk deletion without a display so the scaling can be checked.

Today `TClockCore::DeleteIds` first calls `viewer.RemoveItems(ids)`. It then loops over the ids one at a time. For each id it looks up the record with `data.FindById`, copies it, and hands the copy to `data.Remove`. `Remove` removes the first record with the same texts and moves the last record into its slot. That means a search per id, and probably another scan inside `Remove` to match the texts. Over a store of N records with N ids, the work is quadratic. Deleting every reminder of a large store at once is exactly that worst case. `FillAccounts` then runs once at the end.

I want the store to delete a whole list of ids in one pass, so I'll add `TDataAdmin::RemoveIds`. It builds an unordered map from each record's id to its position, reserved to the store's size. Then it walks the ids in order, and for each id it finds it does what `Remove` does: `count_out` on the record, erase one matching key from `_texts`, move the last record into the freed slot and pop the back. The map entry of the moved record must be pointed at its new slot, or a later id would look in the wrong place. `DeleteIds` then calls this single function in place of the loop.

The other obvious route is to sort the ids, or mark the records and compact them with an erase/remove pass. That is also linear, but it leaves the survivors in a different order than repeated last-into-slot removal does. Callers and the displayed rows may depend on that order, so I keep the same per-id swap and only replace the search. Making `FindById` faster alone would not help, since `Remove` would still scan by texts.

For edge cases, an empty list returns at once. An id with no record is skipped. A repeated id misses the second time because its map entry was erased. When the removed slot is already the last one, nothing moves. One subtle difference: `Remove` matched by texts, so with duplicate texts it could drop a different record than the id named. `RemoveIds` removes the record with that id. Whether `viewer.RemoveItems` is already linear in the rows still needs a look, because the comment I put in `DeleteIds` claims one pass over the rows too.

The benchmark mode writes N reminders and builds a core that reads them. It collects every id and times only `DeleteIds` in CPU milliseconds, best of three, each run on a freshly loaded core. It reports when any records or viewer rows are left, and prints the per-reminder cost for the largest size against the smallest, which should stay near 1. A unit test should check that a partial deletion leaves the same records, in the same order, as sequential `Remove` calls would. It should also check that unknown and repeated ids are ignored, and that the counts and `_texts` stay consistent afterwards.